The protobuf field numbers for audience result data, its dynamic and sequence timestamp messages, and the audience and filter definition messages are declared as separate local constants in several rules sources. The audience evaluator and the timestamps cache each keep their own copy of the result-data and timestamp indices, and they already disagree on the name of the timestamp-values field. If a field number changes in one place and not the other, the two sides read and write different fields without any compile error. Each field number should be declared once and shared by every file that uses it.

Right now APMAudience declares its own anonymous-namespace constants for APMPBResultData: kStatus at 0, kResults at 1, kDynamicTimestamps at 2 and kSequenceTimestamps at 3. For the timestamp messages it has kTimestampFilterID at 0 and kTimestampValues at 1. APMAudienceTimestampsCache repeats the dynamic and sequence indices and the timestamp filter ID, but it calls the values field kTimestampValue. The audience validation code has its own block for the audience, event filter, property filter and filter-parameter fields. Nothing ties these copies together, and the values only line up because they were typed the same way twice.

This matters because both halves run on the same bytes. APMAudience::updatedFilterResultWithFilterID puts the cache's dynamic and sequence timestamp messages into a freshly built result-data message. populateCachedTimestamps reads them back out of a stored result, and the session-scoped clearing drops timestamps by filter ID from a stored result. If one file's index drifts, the cache silently reads an empty or wrong field, and nothing catches it at build time. So I want one header under the rules directory with a dedicated namespace, and each of these sources pulls it in with a using-directive.

Putting everything in one namespace forces a few naming decisions. kStatus is too generic to sit next to audience and filter constants, so I am renaming it kResultStatus, which makes clear it belongs to the result data. I am standardising the timestamp-values field on the plural kTimestampValues. That matches how the sequence timestamp is read as an int64 list, even though the dynamic timestamp stores a single int64 in the same field number. The leaf-filter-result indices stay local to APMAudience because nothing else uses them, and I am updating their comment to say they only cover APMPBAudienceLeafFilterResult. The flag helper file does not take the shared header. Its bare kName, kInteger and similar names are very generic, so I am giving them a kFlag prefix and a comment naming APMPBFlag, so they stay clearly distinct from the audience field names.

The important edge case is that every numeric value has to stay exactly as it is today. The header has to keep status at 0, results at 1, dynamic timestamps at 2, sequence timestamps at 3, the timestamp filter ID at 0 and the timestamp values at 1. The audience-definition indices moving out of the validation file have to keep their current numbers too, including the gaps such as the event filter count at 4 and the filter parameter name at 3. Already-persisted results must keep decoding the same way. I also need to check that none of the names moved into the header clash with anything else in files that now use the whole namespace.

Beyond APMAudience, the timestamps cache needs its local block removed and its three uses of kTimestampValue renamed. The validation source needs its local block replaced with the using-directive. Every kStatus use in APMAudience becomes kResultStatus: the isFilterResult check, the update path, the bundling status check and the session-scoped clearing. I should also look for any other source that defines these indices locally and probably migrate it too.

A test should round-trip data through both components. It should record dynamic and sequence timestamps in the cache, build a result with updatedFilterResultWithFilterID, and confirm that populateCachedTimestamps on that stored result gives back the same filter IDs and values. It should also check that the status and result bits survive encode and decode, and that clearing session-scoped filters drops exactly the matching timestamp entries. Flag name and value round-trips should stay unchanged.